The $'...' escape decoder takes a table of decoding options, but only bash's table is ever wanted. The alternative table, which yields characters and drops \c and \?, is unused generality. Decoding should simply follow bash, behind a plainer interface.

Today decode_ansi_c_escape takes an AnsiCTable. Its `control` flag gates \c and \?. Its `characters` flag makes \x, \u, \U and octal yield UTF-8 characters and skip non-scalar values, using a local is_scalar_value helper. With `characters` off, \x and octal give a single byte, and \u and \U are written as UTF-8 whatever their value. Callers other than the test pass kBashAnsiC, and decode_dollar_quote_escape is only a wrapper doing that. I am dropping the parameter, the struct, the constant and the scalar-value helper, and hard-coding bash's behaviour. I am not keeping a default argument, because the characters branch has no use, and keeping it would leave an untested path.

The wrapper goes, so its callers probably need to call decode_ansi_c_escape directly, and that needs a look. Escapes bash does not know still stay as written, and the fallback comment should say so. The test should cover bash's output only. \xff and \377 give the byte 0xFF, and \ud800 gives the bytes ED A0 80. \ca gives 0x01 and \? gives ?. \x with no digits, \q, and a backslash before a multibyte character stay as written. Each case should also check that the returned position is the end of the escape.